Notes, reasons, hints and the closing summary only reach a person watching a terminal. When the uploader's output goes to a pipe or a log file, that context is lost or shows up inconsistently. Users want one switch, `--explain`, that makes this explanatory text appear on pipes and files too. Scripts that read stdout must still find "Programming complete" as the last line.

In TerminalReporter::show, the Disconnected case flushes stdout and writes its text straight to stderr. The Hint case does the same when hints_ is on, after wrapping the text with HINT_LEAD. Neither case knows whether stderr is a terminal or whether the user asked for explanations everywhere. Some other callers test isTerminal(stderr) in their own way. I want one gate shared by all of them: explain(stream, text) for writing and explains(stream) for asking. Both should honour the new option, and the option is taken first so that command-line notes follow it too. Then show() delegates instead of calling fflush and fputs itself.

The upload reporter now emits Kind::Note events, for example when a program has words beyond a smaller chip's flash or EEPROM. I render a Note like a hint, using a "note: " lead and the same indent. Kind::Summary is new. It goes to stdout through plain(), but only when explains(stdout) holds, because a script may read "Programming complete" as the last line. Tests should check that a Summary is left out on a non-terminal stdout without --explain. They should also check that Note wrapping lines up under the lead and that hints stay silent when hints_ is off.